When creating a new archive fails, for example because the chosen target path points into a folder that does not exist, the user should see an error message box parented to the main window. Its text should begin with "압축 파일을 만들지 못했습니다." and no archive should be shown afterwards. The failure must not go unreported or leave a half-shown archive.

NewArchiveCommand opens the Zip_Addcompression_Form, takes the chosen files and the edtFilename target, and writes the archive. I need to check how a write error is handled today. It is probably swallowed or surfaced somewhere without the main window as owner, so the user gets no clear message and the window may still act as if an archive were open. I want the write path to catch the failure and show a QMessageBox whose parent is the main window, so it stays modal over it. The text should start with "압축 파일을 만들지 못했습니다.", which leaves room to append detail such as the OS reason. Only after a successful write should IsArchiveShown become true.

The test drives the dialog through TModalScript, adding a.txt and pointing the target into dir / "no-such-folder". That folder is missing, so the write fails reliably without touching permissions. It then arms a TMessageBoxAnswer on a zero-delay singleShot, pressing Ok. It checks that the box was answered, that the text starts with the expected phrase, that the parent is window.get(), and that no archive is shown.